The fuzz harness's position check keeps its own copy of the incremental-state verification (keys, material, piece lists), separate from the helper the unit tests use. The two can drift apart. There should be one consistency check that both the fuzzer and the tests share.

Today `check_position` in the fuzzer does the whole job by hand. It scans all 256 squares, failing on off-board squares that hold something and on non-man codes. It rebuilds the expected material, pawns, men and pst_sum per side, walks both piece lists with `check_piece_list`, and compares the hash and pawn keys against `compute_hash_key` and `compute_pawn_key`. The tests call `incremental_state_mismatch` for much the same purpose. Any fix made to one copy can be missed in the other.

I will move all of this into the shared checker, which probably needs to take over the piece-list walk and the off-board scan. I will rename it `position_mismatch`, since it now checks the whole position rather than only the incremental fields. The fuzzer will call it first and report the returned text through `fuzz_fail`. It keeps only what the shared checker does not cover: exactly one king per side, no pawn on its last rank, a plausible en-passant square, and castling rights. Its scan then only needs A1 to H8, skipping squares without a man. Every test call site moves to the new name. The tests must keep expecting an empty string after make, unmake, null moves, aborts and xboard undo.